When a document is open and another program changes its file on disk, saving silently overwrites those outside edits. The editor should be able to tell, when it writes a document back, whether the file has changed since it was read or last saved, so the user is warned rather than losing someone else's work.

Today reading a document yields a DocumentFile that carries the status, the decoded text and an error sentence. Nothing records what the file looked like when it was read, so a later save has no way to compare. I want to capture that state at read time and at write time: size, modification time in nanoseconds (-1 when unknown), and a SHA-256 of the bytes, plus a known flag for a document never read or written. StampFile builds this from bytes already in hand, so nothing is read twice. FileChangedSince then answers the question at save time. Comparing only the modification time would flag files that were merely touched, so a differing time counts only when the bytes differ too. A differing size counts as a change at once, without hashing.

For edge cases, a file that has vanished, is not regular, or cannot be read counts as unchanged, because overwriting it loses nothing that can be kept. An unknown stamp is never "changed". The read path must fill DocumentFile::stamp when the status is Read, and the save path probably needs to refresh it after writing and to check it before writing. Tests should cover a touch-only change, a same-size edit with a new time, a size change, a deleted file and a default stamp.